Sheets shown under their plain names in every language now carry marks instead of words. On wide cells, a mark centred across the cell lands in the middle that the frame checks read, which words never covered, and so confuses them. Wide cells should keep their marks off the middle. Small buttons should stay centred so the mark is still visible.

DrawCellWords takes the WordsLayout it is given as is, erases the tag and builds the box from that layout. For the Marks language, WordsIn returns a short symbol such as "▶▶" or "×". When the layout is Centre, that symbol now sits in a wide cell's middle. The frame checks read that middle, and real words probably never reached it, so a centred mark there trips them. I'll copy the given layout and switch Centre to Left only when four things hold: the language is Marks, the cell width is at least 120, the place was Centre, and the words are not the plain English-only kind.

That last condition matters. WordsIn returns english unchanged when the japanese, simplified and traditional fields are all empty, so those cells still show text in Marks and should keep their placement. Cells narrower than 120 keep Centre, so a small button's mark stays visible. Other languages are untouched. A test should check that a Marks sheet leaves a wide cell's middle clear while a narrow button still has its mark centred.